The plugin can leave the host with unbalanced gesture notifications. Today a gesture message from a parameter simply flips between "begin" and "end" for the host, on the assumption that messages always alternate. If one is missed or repeated, the host gets a begin without an end, or an end it never heard begin. A gesture still open when the processor is destroyed is never closed at all. The host must always see begin and end strictly paired, including across link retargeting and teardown.

Right now `forwardGesture` ignores what the parameter actually says. It looks up the adapter and toggles `hostGestureOpen` for that index: begin if the flag was false, end if it was true. The header comment says this relies on every flag change posting exactly one message, so the messages alternate. That stops holding once a link parameter can be retargeted mid-gesture, because the link then posts its own gesture-changed message whether or not the target's messages still arrive. A duplicate or missing message inverts everything after it. `receiveMessage` also dereferences the parameter it gets from `getHostParameter` without checking it for null.

I'll pass the parameter into `forwardGesture` and read `isGestureActive()` at the moment the message arrives. I compare that with `hostGestureOpen` and tell the host only when the two differ. Repeated messages then do nothing, and a gesture that begins and ends before its messages arrive reaches the host as nothing. I'll also bounds-check the index against the vector. Begin is recorded only when there is an adapter to tell. Ending goes through a new `endHostGesture`, which clears the flag first and then calls the adapter if one exists. The destructor uses it, before the parameter sink is removed, to close any gesture still open. `receiveMessage` returns early on a null parameter. The header declarations and comment need updating too.

A link test should pin this down. Start a gesture on the link and relink: the old target's gesture ends and the link's flag follows the new target. After draining the queue, only one message should appear with the link as sender, 0x0405 per the test. On the filter side, repeated gesture messages should not double-begin, and destroying with a gesture open should produce exactly one end.